The editor view tests only cover the orders a well-behaved host uses. Real hosts call the view out of order: they call removed() without attached(), call attached() twice, call onSize() before attaching, release the view after the component is gone, terminate the component while its editor is open, or call removed() from an exit handler after the library's statics are gone. Each of these must get a defined answer, must not crash or leak windows or timers, and must leave the instance able to open a working editor again. We need tests that pin this behaviour down.

The view tests in this file check ordinary lifetimes, and the latest one checks that a parent destroyed before the view is survived. Everything else a host may do out of sequence is untested. I want each bad order to start from a fresh instance. Each call in it should have a fixed expected result. At the end I check how many editor windows sit under the parent and whether any timers are left in the host frame. Writing a separate TEST_F for every order would copy the same setup and teardown five times. A table of orders, each a list of steps with an expected tresult plus the window count after the last step, keeps the expectations easy to read and makes adding a new order a one-line edit.

The expectations themselves are these. removed() with nothing attached returns kResultOk and is harmless, and a later attach still opens the editor. A second attached() returns kResultFalse, and so does attached() after terminate. onSize() returns kResultOk before attach, and the size it gives must become the window's size once the window exists. I check this with XGetWindowAttributes against the 1500 by 841 rect. onSize() after terminate returns kResultFalse. When terminate runs with a view open, the editor window and its timer must go away at that moment, not later. Destroying the component under a live view, then ticking the frame, calling removed() and releasing, must not fault.

After each order I tear down whatever view the host still holds, with removed(), setFrame(nullptr) and release. I then require that no timers and no child windows remain. If the instance survived, I reopen an editor on it and attach, expecting exactly one window, to show the instance came out of the order unharmed. Orders that destroyed or terminated the instance skip this reopen. The terminated one is destroyed explicitly. hostErrors must stay zero across the whole loop. Because the loop reuses the fixture's inst and view, I call vhost::destroy before each vhost::create. The checks use SCOPED_TRACE with the order name and step index, so a failure names where it happened.

The exit-handler case cannot live inside the fixture. It depends on process teardown order: objects constructed later are destroyed first. So a handler registered with std::atexit before the plug-in's statics exist runs after those statics are gone. The test registers the handler first, then loads the bundle and creates an instance and a view on purpose. It keeps them in a heap object it never frees, the way a host keeps its objects to the end, and sets only a frame, never attaching. At exit the handler calls removed(). Any fault shows as a crash of the test process at exit, which is the only place it can show. This needs xtest::ensureDisplay and skips when no display or no editor is available.

The test builds the module with vhost::load and vhost::builtBundle directly, as the fixture probably does too. I should confirm those helpers and the frame's timers member exist as I use them.

The view code itself probably has to change alongside. It must answer kResultFalse to a second attach and to calls after terminate. It must remember a size given before attach. It must drop the editor and its timer when the component terminates. It must also avoid touching editor state from removed() once static teardown has begun.